The main program and its companion checker each test their command-line arguments in their own copy of the same logic: a project file must be given, it must name an existing regular file, and an optional max-lines argument must be a positive integer. The copies can drift apart, so one program may accept what the other refuses. The two programs should share one set of argument tests, applied in the same order. Each program should still word its refusals its own way: the main program keeps its current messages, and the checker keeps its "program: reason" line followed by a usage line on standard error.

Right now the command-line source exposes To_Integer_32, To_Max_Lines and a public Is_Regular_File. The run sequence's Accept_Command_Line calls the last two and prints its own messages to Record.Out. The checker has a near-identical Accept_Arguments. It fills Check.Inputs, and on failure a Refuse helper writes "adaskel-check: ..." plus a Usage constant to standard error. The order of the tests is the same in both copies, but nothing ties them together, and that is the real defect.

My plan is to move the testing itself into this file as Accept_Arguments, taking a Run_Record and the argument span. It will return an optional fault value with three cases: no project file, not a regular file, and max lines not positive. It fills Project_Name and Max_Lines as each test passes. I could have the function take message strings or a callback for the wording. An enum keeps the tests free of wording, though, and lets the run sequence map faults to its old lines through a small Refusal function. Since Project_Name is already set when Not_Regular_File comes back, that function can still quote Record.Project_Name. The checker's wording goes here as Report_Refusal, which takes the program name. It builds "<Program>: no project file given", the quoted "is not a regular file" and "max lines ... is not a positive integer" texts, and then the usage line "usage: <Program> PROJECT_FILE [MAX_LINES]". It writes all of this to STDERR_FILENO through Write_All, which is why owned_fd.hpp, unistd.h and string come in. Report_Refusal reads Arguments[0] or Arguments[1] only for the faults where they must exist.

Is_Regular_File becomes internal, in the anonymous namespace. Its behavior stays the same: stat, then S_ISREG. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG give false, and any other errno raises a system failure with "cannot open". The header comment now carries that contract under Accept_Arguments. The header drops string and adds span and run_record.hpp. The checker has to call the shared function with its own Run_Record, presumably Check.Inputs, and the checker's Refuse and Usage go away. I should still confirm that Check.Inputs is a Run_Record.

While I'm in the scanner I'll tighten it without changing what it accepts. A Skip(C) method on Scanner replaces the scattered Peek-then-increment pairs. Digit_Value becomes a lookup in "0123456789abcdef" after lowercasing A–F. A miss returns npos cast to unsigned, which is larger than any base, so the check Digit < Base still rejects it. Saturation clamping uses std::min. The based part moves into Scan_Based: it checks that the base is 2 to 16, scans digits, and requires the closing '#'. In Scan_Magnitude the exponent loop is guarded by Exponent, and the final return still yields nullopt for a missing exponent numeral. The sign handling is subtle: only one of '-' or '+' may be skipped. Checking '+' only when the sign isn't negative keeps "-+5" rejected, as it is now.

There are edge cases to preserve. A trailing underscore leaves Expect_Digit true and is still refused. A base of 1 or 17 fails. "16#" without the closing hash fails. An exponent on a zero value leaves it at zero, and a large exponent stops at Saturation. After '#' the digit loop must use the parsed base, not 10.

Tests should pin down several things. Accept_Arguments should return each fault in order: with no arguments; with a missing path, where Project_Name is still set; and with "0" or "abc" as max lines. A valid call should fill both fields and return nullopt. Report_Refusal's exact stderr text should be checked for each fault. The literal cases worth covering are 1_000, 16#400#, 1E3, " +7 ", -+5, 2#_1#, 17#1#, and 1E with no digits.